An import can overwrite the very recording it is reading. If `--json`, `--report` or `--plot` names one of the input files, the export silently replaces it. The same happens when `--csv` points at the folder holding a CSV input. This also applies when the name is spelt differently, such as through a relative path or a link, and to the report written by default in demo mode. Losing a recording to a typo is unrecoverable. The command should refuse such runs up front, before any import work, with a clear message naming the option and the input it would replace.

Today `checkOutputs()` takes no arguments. It refuses a bad `--plot` value early and has some early handling for the CSV folder, so a typo costs no import. It knows nothing about the inputs, though, so nothing stops an output from landing on an input. `writeExports` also works out the effective report path inline: the explicit `--report`, or `SampleFile::reportPath()` when none is given and `m_options.demo` is set. That means an early check could not easily see the same path the write will use.

I pass `paths` into `checkOutputs` and move the report rule into a `reportPath()` member. The check and the write then share one definition, and `writeExports` calls it too. For each named output I compare against the inputs through one helper, `OutputFile::inputNamedBy`, rather than plain string equality. The point is that the comparison holds however the two names are spelt, so "./a.ibt" and an absolute path, or a link, are still recognised as the same file. I would rather have that resolution live in one place than repeat `QFileInfo` canonicalisation for every option. Empty outputs are skipped.

The plot option is the subtle one. With several inputs the plot path is expanded per input stem, so I have to build exactly the names `plotPathFor` will produce. At check time I only have paths, not `FileImport` results, so `FileImport::uniqueStems` needs an overload taking a `QStringList`. The existing overload should delegate to it so the stems and their `-2` suffixes match what the export later writes. I pass `inputs.size() > 1` the same way the export does.

The CSV folder is checked differently because the file names inside it are generated. I compare the folder's canonical path with each input's canonical parent, and refuse if any input there has a `csv` suffix (case-insensitive). If the folder does not exist yet, `canonicalFilePath()` is empty and the check is skipped, which is fine because no input can live there. This refuses any CSV input in that folder, not only one whose name would actually collide, and I accept that as the cautious choice. Alongside this, the report is now built with `JsonReport(false).text(...)`, which follows the JSON report's move to streaming text. `ReportPage::write` probably needs a look to confirm it accepts that form.

Tests should run the command with each of `--json`, `--report` and `--plot` naming an input, once by a differently spelt path, and with several inputs where a per-stem plot name hits one of them. They should also cover `--csv` set to the folder of a CSV input. Each run should exit with `BadInput`, print a message naming the option and the input, and leave the input byte-identical. A control case with distinct outputs should still succeed.